The device statistics misread devices that send seldom. When a measuring window runs well past one second, the rate should be scaled to messages per second and rounded to the nearest whole number, rather than taken as the raw count. The statistics should also keep a running total of messages that lasts until they are reset.

The existing test name, RateIsTheCountOfEachWindowOfAtLeastOneSecond, says the rate is simply the count of a window once at least one second has passed. That is fine when CalcRate runs about once a second. A device that sends rarely, though, only closes its window when its next message arrives, so the window can span seconds. Then the count gets reported as a per-second rate and reads far too high. Pedal and handbrake input is probably going to be counted as the link hands it over and then run through CalcRate, which makes this more visible. So the rate should be count × 1000 / elapsed ms, rounded to nearest. Truncating would report 4 for 7 messages over 1500 ms where 5 is right.

The test should pin down several cases. 300 messages over 3000 ms should read 100, with Counter back at 0. 7 over 1500 should read 5, and a silent second after that should read 0. A total should carry across windows (300, then 307) and be cleared only by Reset. I still need to check whether a Total accessor exists in TDeviceStats and add it if not. Calling CalcRate should not touch the total, because the total stays separate from the per-window counter. The behaviour for windows under one second should be left as it is.